Each time the analyzer window opens, it starts fresh. It comes up at its default place and size, and the document is untitled, even if the user had a state file open or unsaved settings when they last quit. I want the application to be able to restore the previous session's window geometry and document on startup, and to remember them when the window closes. A damaged remembered session must not stop startup.

At present, QtApplication::Start builds the document, sets the wait hook, creates the QtMainFrame, and connects it. It then recalls a state file if the command line named one and calls frame_->Place() with no arguments, so the window always takes its default geometry and nothing from the last run carries over. I'll give Start a StartSession argument with restore and remember flags, so callers and tests can turn each on separately. When either flag is set, damaged settings get set aside first, reporting through the document's prompter, so a corrupt store can't block startup or be saved over silently. Restore comes after ConnectFrame and before any explicit stateFile, so an explicit file given on the command line still wins over the remembered one. It returns geometry bytes that Place now takes; an empty QByteArray probably means the default placement.

Remember runs from a before-close hook on the frame rather than from the destructor, so the frame and the document are still alive when it runs. The document needs AdoptDocumentPath and ChangedSinceSaved so that a remembered path can be reattached without reading the file, and the modified state comes back as it was. Tests should cover a restore that is overridden by a stateFile, an empty geometry when restore is off, and Remember firing on close only when it is enabled.